The instance management view carries its own machinery for shortening the discovered profile identifier to fit its row: stashed full text, an event filter and a private elide helper. Text labels should shorten themselves, so this view should stop duplicating that job.

Today InstanceManagementView elides the identifier label in makeDiscoveredRow by hand. markElided stores the full text and the elide mode as dynamic properties on the label, and the view installs itself as an event filter on it. On Resize or FontChange, eventFilter calls elide(), which recomputes elidedText against contentsRect().width() and sets the text only when it differs. That is a lot of per-view plumbing for something the identifier, a TextLabel, can probably do itself through setElideMode(Qt::ElideMiddle). So I drop eventFilter, elide, markElided, the two property-name constants, and the QLabel/QEvent includes and forward declaration.

I still need to check that TextLabel's own eliding re-runs on resize and font change, clamps a zero-or-negative width the way qMax(0, …) did, and elides from its constructor text (shownID) rather than from a later setText. A test should resize the discovered row narrow and wide and confirm the middle-elided identifier shrinks and is restored whole. Separately, DiagnosticRow's m_valueWidget member becomes a local, since it is only used in the constructor.